When the player's thread is held up, for example by a blocking send to the MIDI output, note-ons that are already well past their time still go out late and sound out of time. Note-ons that are too late should be skipped instead. Their note-offs must still go out, and the number of skipped notes should be reported so that hiccups can be measured.

Right now RunTimeline::Advance emits everything due at NextDueMs() no matter how late the caller is. It does not know the wall clock at all, because it is a pure scheduler and the owner calls it whenever it gets around to it. The cleanest fix keeps it that way. I'll give Advance a threshold, dropBeforeMs, that defaults to the minimum int64, so existing callers and the pure scheduler never drop anything. A note-on whose due time is strictly before the threshold is skipped, counted in dropped_, and exposed through DroppedNoteOns(). Because the skipped note never sounded, there is nothing to release. Note-offs and any message that is not a sounding note-on still go out. I prefer this to filtering in the runner, since the runner cannot tell which of the queued releases belong to a note that was dropped.

The runner has to compute the threshold from Clock::now() when each message's turn comes, minus kLateNoteOnMs, and add the delta of the timeline's counter to its own atomic total. A test should pin down that a note exactly 30 ms late still goes out, that notes later than that are dropped and counted, and that the notes which did sound still get their note-offs.